Above 84,852 m geopotential the lower-atmosphere model is supposed to extend the top layer (index 7), but it currently computes pressure, density and speed of sound as if the altitude were in the layer below. The results are therefore wrong there. Heights above the mesopause should use the last layer.

lowerAtmosphere picks the layer by calling findInterval on layerBaseHeights. That helper keeps x on the intervals between breakpoints, so the highest index it can return is probably atmosphereLayers - 2. Any H above the last base height is then handled by layer 6, with its lapse rate and base values extrapolated upward. The function's comment says heights above 84852 m should extend layer 7, so the index must be able to reach the last layer. I won't change findInterval, because its clamping is probably what the other table lookups rely on. Instead I'll walk the layers directly and advance while the next layer's base is strictly below H, stopping at atmosphereLayers - 1.

Heights below zero stay in layer 0. Because the comparison is strict, a height exactly on a base lands in the layer beneath it. The lapse-rate formula should give the same value from either side there, so that is fine. Once this is done layerBaseHeights has no users in this file and can go, though I still need to check that nothing else references it. Tests should pin down a height above 84852 m using layer 7, a height below zero using layer 0, and values that stay continuous across each base height.